Modules still decide for themselves when to skip work, each checking the engine's reference mode directly. The templated module base does this when it pulls its inputs. Every shortcut should be decided in one shared place, so that the reference mode reliably disables all shortcuts and modules stay consistent.

Right now pullInputs in this template pulls an input when it is wired and either referenceMode is set or the input is not in unreadInputs, a per-input bool array that markInputUnread fills. So this template reads referenceMode itself and keeps its own record of inputs never read. Meanwhile the module base is gaining plan, planRestingParts and isResting, and its comment will say that only the base reads the flag. Leaving a direct read here would break that. I'd rather ask the base one question per input, isInputPulled, than repeat the reference-mode condition. That question can also cover what planInputs says is unread this block.

To support that, the never-read record becomes a bitmask, neverReadInputs, so it can sit next to the other uint32 masks. markInputUnread keeps its isPositiveAndBelow bound but sets a bit instead of a bool. The shift only works while NumInputs stays within 32 bits, which I should check. isInputPulled and the mask itself still need to be declared where the base can see them. Tests should pin down three things: a wired input marked never-read is not pulled outside the reference mode, it is pulled in the reference mode, and an out-of-range index is ignored.